The page-two downloading and installing labels render markup, so they can colour the percentage. A game name that comes from the server is pasted into that label as-is. A name that looks like markup can colour text or vanish. The name should appear exactly as written and colour nothing.

Right now labelWithName just returns label + " " + gameName. The page-two label is parsed as markup, which is what lets the percentage show in colour. That means a name like "<c #ff0000>Red</c> & <b>" gets read as tags instead of text. I'll have labelWithName pass the name through framework::escapeMarkup, so the label text stays trusted and only the server-supplied name is treated as plain text. Escaping the whole string at render time isn't an option, because that would also kill the coloured percentage. I'll update the header comment to say the name is escaped. downloadProgress builds its text from the name too, and it probably goes through labelWithName, but I still need to check that.

The test should feed in a name containing markup, including "&" and an unclosed tag. It should check that framework::plainText of the label gives back "Installing " plus the exact name. It should also parse downloadProgress's text for 1 MiB of 2 MiB and assert that exactly one run is coloured and that run's text is "50%".